The Dropbox location tests check "a conflict kept both versions" with the same run of assertions, copied by hand into each test. These are the remote texts, the text under the document's name, and both machines matching the remote. Newer conflict tests need the same check. It should be stated once so every conflict test checks the same thing and reads clearly.

In SaveOfAnOpenDocumentKeepsTheRemoteChangeItMissed, once converge() succeeds the test takes remoteDump() and makes four checks. Dropbox holds exactly the texts "from A" and "from B". The entry under id is "from A". a->dump() and b->dump() both equal the remote dump. This is the general shape of a resolved conflict: one text kept under the name, the other as a document of its own, nothing else, and both machines agreeing. Other conflict tests, such as a touch after a conflict in the recovery tests, will want the same four checks.

I'll move them into a protected helper on the fixture, next to textsOf, that takes the id, the kept text and the copy text, and replace the inline block here with one call. The helper uses EXPECT_EQ, not ASSERT, so a failure still reports every mismatch. The check's meaning doesn't change, so this test should pass exactly as before.